A device that should play a piece over and over (a background loop, say) can only do it by waiting until it reads as stopped at the end and then sending "Prev" and "Play". Each of those restarts starts the piece afresh, so there is an audible gap at every seam, and each round lasts a bit longer than the piece itself. I want a device that can be set to repeat, so the rounds run straight into each other with no gap. Its readings should still show each round ending, so existing "Prev"/"Play" loops keep working.

Today "Play" from the start always calls Mix_PlayMusic with a single run and restarts the play clock. Whoever loops the piece sees the mode go to stopped at the end, sends "Prev" and "Play", and the decoder starts over. The time between the end being noticed and the new start is the gap, and it also adds to each round's length. Having the mixer loop itself (passing -1 when a repeat flag is set) removes the seam. But if the device then simply reports playing forever, scripts that wait for the end of a round and then rewind would never see it. So I keep the readings per round. At the end of a round the device reads as stopped at its end while the mixer is already in the next round, and I flag that with m_nextRound. A following "Prev" reads 0, and "Play" takes that round up by bumping m_round instead of calling Mix_PlayMusic again. If nobody takes the next round up soon after, or someone pauses there, halt() stops the music so nothing drones on unseen.

To know where the readings are, I replace playingPosition() with played(), the total time since the piece last started from its beginning over all rounds, and roundPosition(), which is that total taken within the current round. The decoder's position drops back when it wraps, so I keep m_lastDecoded and count m_wraps. MIDI has no decoder position, so it uses the play clock from m_playFrom. The totals can run long, so m_pausedAt and m_playFrom become qint64. m_pausedAt turns mutable because it is updated from the const readers. open() and close() clear m_nextRound, and close() goes through halt().

The test should run a WAV and a MIDI piece through two rounds. Each should read stopped at its length while music still sounds, then read 0 after "Prev", then play from near the start after "Play". Then it should check that an untaken round goes silent, and that pausing at a round end stops the music.